Three of the picture generator's drawing files each carry their own private copy of the same small helpers: the "WenQuanYi Micro Hei" family name, a bold font at a pixel size, and a transparent ARGB32-premultiplied canvas. The copies have already drifted: one clamps the font to a minimum pixel size and the others do not. The exchange, VIP and prize pictures should use the same font and blank-canvas rules as every other picture, so that a change to the font or canvas happens in one place and cannot silently diverge again.

Today this file, which draws the jade exchange window, its selection frame and page bar, the VIP grades, the prizes and the placeholder parcel, has its own anonymous-namespace helpers. kFamily holds the family name, boldFont(px) builds a bold QFont at that pixel size, and canvas(size) returns a transparent QImage in Format_ARGB32_Premultiplied. The balloon and button file has near-identical helpers called font and blank. The main drawing file has a third pair behind its own kFontFamily constant. Its font also clamps the pixel size to at least 6, while the other two copies do not.

The fix I want is one definition used by all three. The main drawing file already has the most complete version, so I take font and blank out of its anonymous namespace, keep them in picgen, and inline the family string, since no one else needs that constant. A short header, PictureDrawing.h, declares both next to drawPicture. It includes QFont and gives bold a default of true, so callers that only want the usual bold face can pass just a size. The default belongs on the declaration in the header, and the definition must not repeat it.

In this file the change is mostly renaming. canvas becomes blank, and boldFont(n) becomes font(n), which is still bold through the default. kFamily and both local helpers go away, and the file includes the header. The balloon file needs more care. Its local font and blank have the same names as the shared ones, so leaving them in its anonymous namespace next to the header's declarations would make unqualified calls ambiguous. Those local copies have to be deleted. I keep kInk and kKey there, since they really are local. The QFont include can stay in these files. It is harmless, even though the header now brings it in.

The other option the code suggests is to keep each file's helpers and share only the family name as a constant. That would still leave three copies of the canvas setup and of the font building, and the minimum-size rule would still apply in only one of them. Keeping boldFont and canvas here as thin wrappers around the shared functions would keep the old names, but it adds an indirection that explains nothing. I would rather have every drawer spell it the same way.

The one behaviour difference is the clamp. Until now this file's fonts could be smaller than 6 pixels, and after the change they cannot. The literal sizes used here, 40, 15 and 22, are all well above that, so those pictures stay the same. jadeWindow takes titlePx from its callers, so I should check what the exchange and VIP windows pass. Probably it is large, but if any value is below 6 that title will now render a little bigger. Canvas format and transparency are unchanged for every picture, because blank does exactly what canvas did.

A test should pin down the shared helpers directly. blank should return an image of the requested size in Format_ARGB32_Premultiplied with every pixel transparent. font should report the WenQuanYi Micro Hei family, be bold by default and not bold when asked, keep its pixel size for values of 6 and up, and give 6 for smaller values. Beyond that, rendering a few specs from this file, such as a prize, the parcel and a VIP grade, and comparing them with images taken before the change would show that the refactor leaves their pixels the same.